Loading bundled content into the database converts each CSV text according to the column types the open connection reports. Those reported types depend on the driver, so the same content can be stored differently on different backends, and a table the connection does not know yet is simply rejected. Content loading should take each column's type from the application's own declared schema. It should still turn empty texts into typed nulls, read booleans from "1" or "true", and fail clearly when the schema has no such table or column. The result should be the same on every backend.

Right now `insertRows` calls `db.record(table)` and throws "table %1 does not exist" when that record is empty. It then looks up each content column with `indexOf` and keeps the `QSqlField`. `typed` switches on the field's `metaType()`. That covers a long list of integer metatypes, `LongLong`/`ULongLong`, `Double` and `Bool`, and falls back to the raw text. An empty text becomes a null of the field's metatype. All of this trusts what the driver says about a column. Drivers report types loosely, for example from a declared type name or from storage affinity, so booleans and 64-bit integers can come back as something else. When that happens the bound values change with the backend, and the content file no longer decides what gets stored.

The project already declares its tables in `db/Schema.h`. That is the real source of truth, so I'll resolve the table with `FindTable` and each column with `Table::FindColumn`, and carry `Column` values instead of `QSqlField`s. `typed` then switches on `ColumnType`: `Bool`, `Int` and `Int64` get their own conversions, and everything else is bound as text. I'm dropping the dedicated double branch. Any schema type other than those three, which probably includes any real-number type, now goes through the text path, so I need to check that this is acceptable for the schema's columns. I'm not trying to normalise the driver's metatypes instead. That would keep the backend dependence and still miss columns whose declared type the driver does not surface.

Empty texts still have to become typed nulls, not empty strings or zeros. With the schema I can't build a null from a generic metatype, so each branch returns a null of its own type: `bool`, `int`, `qlonglong` or `QString`. The error messages change too. A missing table now reads "no table %1 in the schema", while the missing-column message stays the same. This check no longer confirms that the table exists in the connection, so a table that is declared but not created will now fail at the insert itself. The `QSqlField` and `QSqlRecord` includes go away.

Tests should cover these cases. "1", "true" and "TRUE" map to true and other text to false. Empty text in each kind of column binds a null. A value beyond 32 bits loads intact into an `Int64` column. An unknown table and an unknown column each raise `ContentError` with the expected text.